Several structs across the core and UI code end in "Spec" (file dialog settings, action entries, menu and toolbar layouts), which says little about what each one holds and blurs them together. Each should get a name that says what it describes, with behaviour left exactly as it is.

In the Prompter interface, openFileName and saveFileName take a forward-declared struct named FileDialogSpec, and the parameter is called spec. That struct holds a dialog title, its name filters and the default suffix for save dialogs. The shared constants kOpenTableDialog, kSaveTableDialog, kSavePlotDialog and kSaveTextDialog are built from it. I am giving it a name that says it is the setup of a file dialog, and renaming the parameter to match, so it no longer reads like the action and bar "specs" that are being renamed at the same time. I could keep the old name as an alias, but then two names would mean the same thing, so I am renaming it outright.

The rename has to reach the forward declaration and the two pure virtuals here, the struct's own header and its constants, DialogPrompter and its Configure helper, and FakePrompter. Any other code that names the type or passes those constants probably needs a look too. Nothing should change at run time. DialogPrompter still picks the filter that matches the suggested path and adds the default suffix to a name typed without one. FakePrompter still records the first filter, a bar and the suggested path. The existing tests should pass without edits, and a clean build is the main check that nothing was missed.